When a Glimmar view's window closes, its document's communication worker keeps running and can still post completion messages to the destroyed window. Completions already queued are lost without being released. Closing a view should cleanly stop its worker's communication and let go of every pending completion.

Today the view handles WM_COMMSG_COMPLETE through OnComMsgComplete, which hands the message to CompleteComMsg. The view does nothing on WM_DESTROY. The document's worker, m_thread, targets this window, because BeginCommunication registers it with RegisterOpenDocument(window, m_thread). Only BeginCommunication tears down an existing worker, and only when it replaces it. So when the window goes away, the worker lives on. Anything it posts, and anything still queued, is dropped along with the window, and the messages carried by those posts are leaked.

I'll pull the teardown out of BeginCommunication into a document method, EndCommunication, and have BeginCommunication call it. The view gets an OnDestroy handler, wired into the message map. The order matters. The worker has to end first, so nothing new can be posted. Then DiscardComMsgCompletions(m_hWnd) releases what is still queued, and the base OnDestroy runs last. If I discarded first, a completion could arrive after the cleanup. GetGlimmarDoc may return null, so that case needs a guard. A test should close a view while requests are outstanding and check that no completion messages leak and that the worker is gone.